Several detection rules each carry their own copy of the same small byte tests. These are the check for a byte that continues a word, lower-casing, and case-folded comparison. The copies can drift apart. The word-continuation test should live once in the shared text-scanning helpers so every rule treats word boundaries the same way.

The shared scanning header already offers is_alnum, is_digit, is_upper, is_lower, lower, is_blank, is_space and iequals as constexpr helpers. The street, civic-number and bank-account rules each still define their own byte test for "this byte keeps a word going". That test takes an ASCII digit, an ASCII letter in either case, or any byte at or above 0x80, so that accented letters in UTF-8 count as part of a word. The header has nothing for that last case. So I'll add continues_word there, defined as is_alnum or an unsigned value of at least 0x80. I'll put a comment saying the high bytes are there mostly for accented letters. The cast to unsigned char matters, because char may be signed.

The rules then switch to using-declarations or one-line wrappers. They also drop their local lower, is_digit, is_upper and the hand-rolled folded-compare loops in favour of iequals and istarts_with. I should check that iequals matches their semantics: equal length, then a case-folded compare. The is_letter_byte and is_letter variants that leave digits out stay local. A test should pin down that digits, both letter cases and bytes like 0xC3 continue a word, while space, '.', ':' and '/' do not.